The path exchange call cannot currently be made to fail on demand, so tests can't exercise how the code handles a rejected exchange. I want it to be failable like the other file system calls: stat, open, lock, list, mkdir. That way its error handling, including the not_supported fallback, can be checked without needing a file system that refuses.

Right now exchange_paths hands both paths straight to exchange_call and returns an empty error_code when that gives zero. Otherwise it reads errno and maps EINVAL or ENOSYS to std::errc::not_supported. Those branches only run on a kernel or file system that really refuses, so tests rarely reach them. The other platform calls are getting wrapped in faults::guarded with an Op tag. I'll do the same here and add an exchange Op, keeping every failable syscall behind one mechanism rather than inventing a test hook just for this function.

The wrapper has to keep the return value and leave errno as the injected fault sets it, because the error mapping right after reads errno. exchange_call still takes the plain c_str() pointers, captured by reference in the lambda. fault_point.h needs an exchange entry in Op. A test should inject EINVAL and ENOSYS and expect not_supported back, inject some other errno and check it comes through unchanged, and confirm the uninjected path still exchanges.